On some portals the meter readings window shows nothing when "Выборка" runs. The statement that also reads reading history for the marks fails there, and the readings never reach the grid. The readings should still come, without marks, and the user should be told once per window why the marks are missing.

Right now actRequeryExecute calls LoadReadings, which runs ReadingSelectionSQL. That is one UNION of the history of the selected accounts' meters and the selection itself. The history part reads the portal's own readings table. Where the table description reads its readings from somewhere else, the whole statement fails, so the readings that would load fine on their own are lost with it. Instead of dropping the marks query for everyone, I want LoadReadings to fall back. On an EDatabaseError it reruns just the selection part with the same columns and ordering, and it returns the error text instead of the marks. The grid code stays the same. The form then gets a small result holding the flags and a marksError string, and moves the flags into FFlags.

The form should tell the user with MsgInfo, but only once per window. It needs a FMarksUnavailableTold member in the header, set when the message is first shown. Every later "Выборка" would fail the same way, and repeating the message would be noise. The message goes after invalidation and sorting, so the grid is already filled. A test should check that when the history statement fails, rows still load with no flags and the error text is returned. It should also check that the message appears on the first requery only.